IntegrityCheck starts its database check on a raw QThread that it creates, names, deletes and waits on by hand. It hands the result back by posting a queued call to itself from inside that thread. The login window and the loaders already do the same kind of one-off background work, each with its own copy of this thread bookkeeping. The integrity check should run in the background in the same shared way, and should still report "unreadable" or the database's error through done(). Teardown should still wait for a check that is under way.

Right now start() guards on m_thread, and QThread::create runs a lambda that opens the database, sets a small cache_size and calls installation::checkIntact. It turns the Status into a problem string ("unreadable" when the error is empty). It then uses QMetaObject::invokeMethod with a queued connection to set m_finished and m_problem and emit done on the owner's thread. The destructor waits on the thread and deletes it. LoginWindow has the same create/wait/delete dance and is being moved onto the BackgroundJob helper, so this class should use it too rather than keep its own thread lifetime code.

BackgroundJob is a QObject child, so it is created in the constructor with this as parent and named "IntegrityCheck", which keeps the thread name. The destructor becomes default. That relies on BackgroundJob waiting for its work when it is destroyed. LoginWindow still calls wait() explicitly in its destructor, so I need to check the helper's destructor before I rely on that. The job's work no longer touches this. It writes its verdict into a shared_ptr<QString>, and a connection to BackgroundJob::finished, owned by this, copies the string into m_problem, sets m_finished and emits done. Because the connection is owned by this, a result that arrives after destruction is dropped rather than calling into a dead object. With m_thread gone, the once-only guard needs its own m_started flag.

A test should check three things. A calling start() twice runs the check once. A missing or wrong-key database emits done with a non-empty problem. An intact one emits done with an empty string. It should also check that destroying the object mid-check neither crashes nor emits.